Two loader rules are wrong for old ROM images. First, an iNES 1.0 header with only the battery bit set, on boards such as NROM or UxROM, gets no PRG RAM. Games and dumps that expect 8 KB of battery-backed RAM at $6000 then find nothing there, and nothing is saved. Boards that put registers or ROM at $6000, or that have no RAM, must still get none. Second, PRG ROM whose size is not a power of two, such as 24, 48, 80 or 96 KB, leaves zeros in the rest of the bank window. The last bank is then empty and the game cannot start. The rest of the window should repeat the smaller chip, the way the hardware does.

Today `ines1_default_prg_ram` gives 8 KB only to a fixed list of mappers, to 18/19/206/210 when the battery bit is set, and to mapper 34 when its CHR is larger than 8 KB (NINA-001). Every other mapper falls to `default: return 0`. An old NROM header that sets the battery bit and leaves byte 8 at 0 therefore has no RAM. The convention in the wild is that "battery" means 8 KB at $6000. I will make the default case return 8 KB when the battery bit is set. A small predicate will exclude the boards where that cannot be right: 40, 41, 86, 87, 101, 140, 184 and 185 have registers or ROM at $6000, or no RAM at all. Mapper 34 has to fall through into the new default after its NINA-001 check, so BNROM with a battery also gets 8 KB. A nonzero byte 8 presumably still overrides this, since the existing cases for it keep passing.

For PRG, the loader copies `prg_rom_size` bytes into a buffer of `prg_buffer` bytes, which is probably `pow2_at_least` of the size. The tail stays zero, which breaks boards such as UxROM that fix the last bank. Copying the last bank upward is not what a real cartridge does. It holds a large chip plus smaller ones, and the address lines above the smaller part are not decoded, so the smaller part repeats. That is naturally recursive. If the image fits in the lower half of the window, I mirror it within that half and copy the half up. Otherwise the lower half is full, and the remainder is mirrored inside the upper half. This gives 80 KB the layout 0,1,2,3,4,4,4,4 and 96 KB the layout 0,1,2,3,4,5,4,5. The 24 KB case becomes 0,1,2,2 in 8 KB blocks. The old test that expected zeros from $E000 onward must be replaced. Images that are already a power of two return at once.

The tests should cover the header table: battery-only rows for 0, 2, 66 and 34 give 8 KB, rows for 86 and 185 give 0, and an explicit byte 8 still wins. A block-map check should cover the 24, 48, 80 and 96 KB buffers.

End-to-end programs should also check two things. The first is that an NROM battery program reads its RAM back and that region 0 saves 8 KB. The second is that an 80 KB UxROM boots and reads banks 4 to 7 as the same chip.